The --help text describes every mode in one long string, and the paragraph on --apply is buried in the middle of it. I want that paragraph to exist as a piece of its own, so the usage of --apply can be kept, referred to and checked apart from the rest of the help without copying the words. What --help prints must not change at all: same modes, same order, same wording, and the same non-ASCII characters such as the minus signs and A⁻¹. A copied text would drift out of step with --help the first time one of them is edited.

Today usageText() returns a single run of adjacent string literals. The compiler joins them into one constant: the window form, --solve, --steps with its options, then the --apply block, then --help, --version and whatever follows. The --apply block is the twelve-line stretch from "gauss-jordan --apply OPERATIONS" to the line about --hint. Nothing else can name that stretch, so anything that wants those words has to repeat them.

I will lift the --apply block verbatim into a constexpr const char* in the anonymous namespace, just after reportFailure, with a one-line comment saying it is what --help says of --apply. A named constant in the file's private namespace fits how this file already keeps its helpers. I prefer it to a second literal pasted wherever it is needed, which would drift. A small function returning std::string would work too, but it allocates for no reason and is no clearer. I do not use std::string_view, because adding a string_view to a std::string is not available in the standard we probably target. A const char* adds to a std::string without trouble.

The catch is that adjacent-literal joining only works between literals, not with a named pointer. So the part before the constant has to become a std::string first. I wrap the opening literals, "Usage:\n" through the --notation lines of --steps, in std::string(...). Then I add applyUsage to it. Then I add the literals that follow, which still join among themselves into one literal before the addition. The function already returns std::string, so its signature and callers stay as they are. The cost is one or two allocations when help is printed, which does not matter.

The edge cases are about exactness. Every newline, space and UTF-8 character in the moved block has to survive unchanged, including the leading two-space indent and the trailing "\n" after "the reason for it". Otherwise --help gains or loses a line break between the --apply paragraph and "gauss-jordan --help". The --steps part ends with "or R2 = R2 − 3·R1\n" just before the constant, so the seams on both sides stay where they were. I also need to make sure the constant is defined before usageText in the same unit, which it is once it sits inside the anonymous namespace above it.

The words of this paragraph are worth having as one checkable unit. The promise it makes, that operations written in the chosen notation can be read back and applied, is also being pinned down by a round-trip test in the practice code. That test writes the steps' own operations in each notation, reads them back and expects the same matrices. If a later change reuses the constant, for example to show usage when --apply is misused, that use still needs its own look. I do not have to change anything else for the move itself.

A test should pin down that usageText() is exactly what it was, byte for byte, ideally by comparing against a stored expected text. At the least it should check that the --apply paragraph appears exactly once and sits between the --steps paragraph and "gauss-jordan --help". A second check that the full help contains the constant's text would catch the two drifting apart if someone later edits one and not the other.